The same small RAII wrapper for closing C `FILE*` handles is defined privately in more than one source file, once as `File` and once as `OutputFile`. We want a single shared wrapper so these copies can't drift apart and new code can simply reuse it.

Right now this file defines its own `FileCloser` functor and a `File` alias over `std::unique_ptr<std::FILE, FileCloser>`, and `ReadWholeFile` uses it to hold the `fopen` result. The operator code has an identical `FileCloser` with an `OutputFile` alias used by `ProcessTextRecord`. Both are in anonymous namespaces, so they don't clash, but it is pure duplication. I'll move the wrapper into a shared `c_file.h` exposing `CFile` and have both files include it instead of defining their own. A single named header is better than leaving per-file copies or making one file include the other's internals.

Call sites keep the same shape: construct from `std::fopen(...)`, test with `!in`/`!out`, and rely on the destructor to close. So `CFile` needs to behave like the old `unique_ptr`: explicit bool conversion, `get()`, and no `fclose` on null. Once `<memory>` goes, I should check whether anything else here needs it. A test should check that a failed open still reports false or `MOBI_ERR_OPEN`, and that a successful read and write still round-trip the bytes.